Several test files, including the line-drawing tests, have lines that run past the column limit or that don't match what the project's formatter would produce. Examples are long Rows(...) calls and ASSERT_EQ calls with long streamed messages. Every time someone runs the formatter, these files come back with unrelated changes, and that noise hides the real edits in review. I want these tests formatted the way the formatter expects, with no change to what any test checks.

In this file, two places fall outside the formatter's layout. In LineRule, ClosedPolylinePaintsEveryCornerOnceOpenOneLacksItsLastPoint, the EXPECT_EQ on c.Art(kRed) breaks its testing_support::Rows list at a point the formatter would not pick, and the continuation isn't aligned under the opening brace. In LineClipping, FastWalkMatchesTheReferenceOnRandomSegments, the two ASSERT_EQ lines on fast[i].x and fast[i].y each run past the column limit with a single long streamed message. The fix is layout only. The Rows list gets rebreaked so each continuation lines up under the first string. Each ASSERT_EQ gets its << message moved onto its own indented continuation line.

I'm sticking to exactly what the formatter would emit rather than restructuring anything, such as pulling the repeated segment description into a local string. Restructuring would be a behavioural edit dressed up as formatting and would muddy the purpose. The eight row strings, their order, and the message text all stay byte-for-byte the same. The same cleanup probably applies to the compositor, gradient panel and rectangle rule tests, which have similar overlong lines and comment alignment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.